The single-instance guard, which keeps one running copy per data directory, currently depends on Qt's network module for its local socket. That dependency exists only for this purpose. The guard should keep working as it does now, with no network library. A later start still hands its command line and launch feedback to the first copy and ends. The first copy should clean up its socket when it shuts down.

Today TSingleInstance owns a QLocalServer member named FServer. A later start talks to the first one through a QLocalSocket in HandOver, and Accept handles incoming connections. QLocalServer and QLocalSocket come from the network module, which the program probably needs for nothing else. I mean to replace them with plain Unix domain sockets. The listening descriptor goes in FListener, starting at -1. A QSocketNotifier, FAccepting, wakes the event loop when a connection arrives. Each accepted peer gets its own read notifier and a QByteArray buffer, keyed by descriptor in a std::map. Data on a stream socket can arrive in pieces, so ReadFrom appends to the buffer and answers only once the message is whole. Drop closes the descriptor and erases its entry. Listen becomes its own step.

The edge cases are these. A peer can disconnect before it finishes sending. A socket file can be left behind by a crashed run, and Listen probably has to tell it apart from a live one. The whole path name also has to fit in a Unix socket address. With raw descriptors I need an explicit destructor that closes them and unlinks the socket file, since nothing does that for me anymore. The .cpp changes to match. The build files probably drop the network module, which still needs checking. A test should pin down three things: that a second Start hands over arguments and feedback and emits CommandLineReceived once, that a message split across writes still arrives whole, and that the socket file is gone after destruction.